Under a low stack limit (ulimit -s well below the usual), the programs end with a segmentation fault inside the BLAS kernels or deep searches instead of finishing. Runs should succeed whatever the stack limit is. If that cannot be done, they should fail with one clear line that names the limit.

Today main does all its work on the calling thread, whose stack is bounded by RLIMIT_STACK. The BLAS kernels and deep searches assume megabytes of stack, so a small limit ends the run in a crash. The limit also sets glibc's default stack size for new threads, so OpenMP's workers are starved in the same way. Raising the limit with setrlimit would not enlarge the main thread's stack, which is already mapped. Re-executing would lean on the existing execve path and adds fragility. Instead I run the body on a pthread with an 8 MiB stack. Before that I raise the process default with pthread_setattr_default_np so later threads inherit the same size, unless OMP_STACKSIZE sets theirs. This happens only when the limit is finite and below stack_room_bytes. If it is unlimited or already large enough, the body runs in place.

If thread creation fails, I print one line with the limit in KiB and the needed size, then return 1. Both mains need to be renamed into an anonymous-namespace run and wrapped. A hostile test should run with a 32 KiB stack and expect status 0. Going much lower is pointless because the dynamic loader itself may fail first.